When the signalling words name HLG or SDR, mastering values such as primaries, max/min luminance, max-cll or max-fall are accepted today and then have no effect. They should be rejected with a clear message saying these settings apply to PQ only, so users aren't misled.

Today readSignallingWords takes words[0] as the transfer function and then walks the remaining words in name/value pairs. For each pair it checks that a value follows and that the name isn't repeated, then hands it to readValue. Nothing ties the name to the eotf, so "hlg max-cll 1000" parses cleanly, even though only PQ carries static mastering metadata. The value is stored and then silently does nothing.

I'll keep readValue as it is. It handles a single name and value and probably doesn't know the eotf, so I'll put the check in the loop, after the duplicate check and before readValue. A small helper in the anonymous namespace will name the five PQ-only settings: primaries, max-luminance, min-luminance, max-cll and max-fall. When eotf isn't Eotf::kPq and one of these appears, the error names the setting and words[0]. Tests should show that each of the five is rejected under hlg and sdr, and that pq still accepts them. Settings outside the five should still reach readValue for non-PQ eotfs.